Whether the last tick routine faulted is stored in one process-wide variable, not in the machine that faulted. Any code that switches between machines has to save and restore it by hand, and tests have to clear it between cases. The fault state should belong to each machine, so that one machine's fault can never stop or end another machine's song.

At present, playerTick and endCheck read and write a file-local `lastTickFaulted` in an anonymous namespace. Three accessors expose it: clearTickFault, tickFaulted and setTickFaulted. The header comment says the setter exists for a machine switch, because "the flag is the playing machine's", yet the flag is not stored on the machine. Every other piece of per-song end state already lives on the machine: songEndSignalled, silenceEnded, soundHeard and silentSamples. So the clean fix is a `tickFaulted` member on AmigaMachine next to them. That is better than keeping the global and adding more save/restore calls, which keeps the coupling. It is also better than keeping accessor functions that take a machine, which would only wrap a plain field.

playerTick keeps its logic unchanged. A faulted tick returns false early, and a hung player marks the fault and returns false. At the end the field is set to `!ok`. endCheck reports the end of the song when the field is set. The three accessors and their header declarations go away. startSubsong resets the member alongside the other end flags. Any machine-switch code that called tickFaulted or setTickFaulted probably needs a look, since it now needs no save or restore. In the tests, the faulting-tick test clears the member directly. The clearTickFault calls that only reset leftover global state can be dropped, because each machine now starts with the field set to false.